The checks run against the remote target before a migration can only end the run. On the first problem they print an error, write the log line and clean up with exit code 2. Nothing can ask "would this target accept a migration?" and get an answer back without the process exiting. That blocks a preflight option that reports on the target and changes nothing. A normal migration should still refuse with the same console and log messages. It should also warn about mounts that would be copied, when this machine is the one being copied.

Today `validateBeforeStartRunning` does everything in one pass. It describes the instance through the cloud API, then checks several things: the instance exists, its state allows migration, there is a public IP in net mode 0, and data disks are attached and numerous enough. It also logs the system disk size. Each failure goes through the `[[noreturn]]` helper `refuse`, which calls `printConsoleError`, `logError` and `procedures::failedClean(2)`. The disk-count mismatch does the same inline, because its console line takes no argument but its log line does. At the end, for kinds "migrate" and "stage2", it passes `diskFits(...)` to `warnAboutCapacity`. The reason is in the comment: stages 1 and 3 run on the gateway, whose disks are not what the target receives.

Exiting from inside the check is the problem. A preflight run needs the same verdict but has to keep running and report. So I am splitting the work. `checkTarget` returns a `TargetCheck` holding an optional `Refusal` (console text and log text), a copy of the described record, and the capacity result. `validateBeforeStartRunning` becomes a thin caller. It prints the refusal, logs it and calls `failedClean(2)` exactly as before, then warns. I could add a flag to the old function that says "don't exit", but that would leave two code paths hidden in every branch. Returning data is simpler and lets the preflight code decide what to do with it.

`refuse` turns into `refusal`, which builds both strings with `formatMessage(…, Args{Arg(args)...})`. The disk-count case builds its `Refusal` directly, with the console text as plain text and only the log line formatted. The caller must print the stored text through "%s" and must not use it as a format string. An instance id or state holding a percent sign would otherwise be formatted a second time. The console line for state uses "%s" while the others use "%v". I am keeping those format strings unchanged so the wording users see stays the same. I also keep the order of the checks, so the first failing check still wins.

The "migrate or stage2" test moves into `copiesThisMachine`, so the preflight path and the warnings share one definition. `checkTarget` fills `fits` only when that test holds. `warnAboutCapacity(check.fits)` is now called unconditionally. I need to confirm that the default value of the fits field makes `warnAboutCapacity` stay silent, or stage 1 and 3 runs would start warning where they never did. The new `warnAboutCopiedMounts(gCurDir)` goes behind the same `copiesThisMachine` test. A gateway stage is not copying its own mounts.

Elsewhere, `migrationRun` refuses a migration that has already finished before it records anything. `entry` runs the preflight option before `-clean`, so the option that changes nothing wins when both are given. The preflight runner probably calls `checkTarget` and `copiesThisMachine` directly. The new includes for base/format.h and main/copied_mounts.h cover the formatting and the mount warning. The header for this file needs `TargetCheck`, `Refusal`, `checkTarget` and `copiesThisMachine` declared, and I should check where those types live.

Tests should cover each refusal branch from `checkTarget`: API failure, missing instance (with the id in both texts), a disallowed state, no public IP in mode 0, no data disks, and too few data disks (with the count only in the log text). Each should come back as data without the process exiting. Once a check refuses, `fits` should not be computed. `copiesThisMachine` should be true only for "migrate" and "stage2". An id containing '%' should come through literally. On the normal path, `validateBeforeStartRunning` should still exit with 2 and print the same messages.